The `data/` headers have been reorganized into separate areas: store/book, store/engine, settings, desktop, formats/csv and search. The settings-form test source still includes them by their old `data/...` paths. It needs to compile against the new layout and keep testing the settings form unchanged.

This test file pulls in ClsDataBase, Connection, ConnectionParts, ModRegistery, ModrwINI, PhoneBook and Schema through the flat `data/` prefix. Those headers now live elsewhere. ClsDataBase, Connection and PhoneBook go under store/book. ConnectionParts and Schema go under store/engine. ModrwINI goes under settings. ModRegistery goes under desktop. The old includes no longer resolve. I am only rewriting the include paths here, not adding forwarding headers at the old locations. Other files in the project are being moved to the new paths the same way, so no compatibility shim is needed.

While I am here I sort the includes alphabetically, with the local test helpers (Child, ScriptedErrorDialog, ScriptedMsgBox, TestFolder) first. FrmDataLink keeps its `ui/datalink` path. Nothing in the test bodies should need to change. I should still check whether any test here calls a function that moved along with its header; ContactReader::Open, for example, is now Engines::OpenContactReader elsewhere. A clean build plus the existing settings tests passing is the check.